Exporting a folder of tiles to a tiled map format can break in a few ways. Across 180 degrees, the bounds come out with west greater than east, which readers do not expect. The finest zoom we cut at is too fine for GDAL's GeoPackage driver. Tiles whose names describe something impossible on the grid get passed straight through. The export should leave such tiles out, explain each one by name, and write bounds that readers accept.

Today `planPyramid` writes `plan.west` as the span's west and folds an east beyond 180 back by 360, so a mosaic across the antimeridian reports west > east. Readers want west < east, so across 180 I set the bounds to -180..180. I also record a new `centreLongitude`, folded into -180..180, so the mosaic's middle isn't lost. `finestTileZoom` is 24, but GDAL's GeoPackage driver counts grid pixels in 32 bits, and zoom 23 already overflows that. I drop it to 22.

Next, any tile that the grid cannot hold has to be screened out before the pyramid is planned. The tiles I mean are ones wider than 360 degrees, narrower than one pixel at `finestTileZoom`, or lying wholly beyond `mercatorLimit` in latitude. I put the test in a `gridProblem` that returns a reason, and a `keepOnGrid` that splits tiles and centres together. The rejects are reported as "name: why" and not as a hard failure. The export command calls it only for tile formats, prints the left-out names, and refuses if nothing remains. The comparisons use negated forms so that a NaN width is rejected too. Separately, a mosaic whose west edge is named far outside -180 needs its geotransform origin shifted to the span's west when warping. Tests should pin the across-180 bounds as -180..180 in the pyramid-bounds case table, including a region named west of -180, and pin one at -361 as -1..0.